Parameterised test tables across the test suites name their rows in three separate ways. The bmconv tests use their own macro from a bmconv header, some suites include a local row-name header, and one suite declares its own functor. All of them do the same thing: they use each row's sentence-like name as the test name. Please have every suite share a single row-naming helper so these copies stop drifting apart.

This compression test file includes "bmconv/row_name.h" and passes SENTENCE_ROW_NAMES as the name generator to three INSTANTIATE_TEST_SUITE_P calls: Decompress, the damaged-stream table and Compress. Every row struct here carries a `name` string, so all the generator needs is the row's name. That is also what the hand-written RowName functor in the glimra test helpers returns: `row.param.name`. The macro probably expands to something equivalent, but that still needs a check. I'm switching this file to "support/core/row_name.h" and passing test_support::RowName() in each of the three spots. That matches the rest of the bmconv tests, the codepage and makesis suites, and the glimra helper, which now just aliases the shared type with a using-declaration.

I could keep the macro and have it expand to the shared functor. I'd rather use the type name directly. A macro hides what the fourth argument is, and the other suites already refer to RowName by name. Once nothing includes it, the old bmconv header can probably go, along with the local row_name.h headers. Before removing them I should search for any remaining users. The test names must stay exactly the same, which means the names still have to be valid gtest identifiers. So I want the suites built and their listed names compared against the current ones.